When a project description is for an existing project and names no minimumDeploymentTarget, the reader still fills in the screen's default preset. That default then overrides the target the existing Xcode project already uses. An existing project should keep its own deployment target unless the description names one. New projects should still fall back to the preset.

Right now the description reader calls readCommonFields() before it reads projectType. Inside readCommonFields, minimumDeploymentTarget comes from choice() over deploymentTargetOptions(), with text(key::deploymentTarget18_0) as the fallback. So every description that leaves the field out ends up with the 18.0 preset, whatever the project kind. For an existing project that is wrong. Post-generation can read the real target from the Xcode project's IPHONEOS_DEPLOYMENT_TARGET or from the old Podfile, but only if we hand it an empty target. The preset wrongly forces one.

The default depends on the project type, so I read "projectType" first and pass whether it equals "existing" into readCommonFields. For an existing project the fallback becomes an empty QString; for any other type it stays the preset. I'd rather not clear the field later in the existing-project branch. That would also discard a target the description names on purpose, and the choice stays in the one place that reads the field. I should check that choice() accepts an empty default without reporting a problem. I should also check that a missing or invalid projectType still behaves as before, which it does here because a non-"existing" value keeps the preset. The reader test should assert that minimumDeploymentTarget is empty for an existing project. post_gen.sh tests should pin down the three ways the Podfile platform line is resolved: from the Xcode project, from the previous Podfile, or with no version at all.